The command-line converter reads its input with its own line splitter, which accepts only "\n" and "\r\n" line ends and treats text as UTF-8. The window reads the same files differently: it handles Windows-1251, a byte-order mark, tab separators and lone CR line ends. So a file from an older Windows or Mac tool can convert in the window but not in the converter, or convert differently. The converter should read points files exactly as the window does. Its error output should give each failed row's real reason, any load warning, and a final count of converted points.

Today the converter's input class is a hand-rolled LineReader. It opens the file with fopen, or takes stdin, checks with fstat for a directory and for a regular file's size, and fills a buffer. It cuts lines at "\n" and drops one trailing "\r". A file that ends lines with a bare CR therefore becomes one long line. Windows-1251 bytes reach the parser undecoded. None of the window's file handling applies: no byte-order mark, no encoding guess, no size limit. That is why the converter and the window can disagree on the same file, even though sameAsWindow is meant to prove they match.

The fix is for the converter not to read files its own way at all. It should wrap the line reader that the points file code already uses. I will replace the class with a small Input that opens a QFile, on the path or on stdin, and hands it to PointsFile::LineReader. next then yields decoded QString lines, and status reports the outcome instead of a bare failed flag. Patching the old splitter to accept CR and 1251 would only fork the rules a second time. Input still has to keep what the old class gave callers. A directory must still fail with EISDIR, which I check through QFileInfo before opening. QFile does not always set errno, so when it stays zero after a failed open I fall back to EACCES if the file exists and ENOENT if it does not. The size for progress comes from file.size() only when the device is not sequential. With fopen, fstat and memchr gone, cstring and sys/stat.h can go too.

The error report should tell the user what the window tells. Right now every failed row reads "строка не пересчитана". Instead each row should carry the calculation's own reason, so the manyRows rows with an "x" coordinate report "неверная запись координат". After the rows comes the extra-fields warning from loading, with its newlines turned into spaces so it stays on one line. When anything failed, a last line follows: "пересчитано N из M точек, ошибок: K". The exit status stays 1 when there are errors and 0 when there are none.

For the test, I add a cp1251.txt fixture. It has a name in Windows-1251 bytes, tab separators, lone CR line ends, a row whose last field is empty, a row with "x" as a coordinate, and a final line without any line end. A new sameAsWindow row converts it from SK-42 zone 7 to WGS 84 degrees. In the shared path the test now calls PointsFile::read with a read-info out parameter, so it learns the extra-fields count and warning the same way the converter does.

The old stderr check only asked that every non-empty line start with the program name and file, and that stderr be empty exactly when nothing failed. I will instead build the exact expected text from result.failedRows and result.reasons, with row numbers counted from one, then the load warning, then the count, and compare the whole of stderr. That pins the order and the wording. I am also dropping the check that the window showed exactly one warning. Once load warnings come through too, that count probably no longer matches one-to-one with errors, and the byte comparison of the outputs plus the full stderr comparison already cover the agreement.

manyRows keeps its 20000 rows with 20 bad ones. Its expected stderr gets the new reason on each bad row and ends with "пересчитано 19980 из 20000 точек, ошибок: 20". The converter's summary code and its handling of the read status still need a look, to be sure the text is written exactly in this order.